The device file class protects its socket exchanges and its list of mapped views with plain std::mutex members. Nothing states which lock guards which data or in what order the locks may be taken. The board code holds its window lock while moving a view, and the device takes its own locks inside that. A wrong order or an unguarded touch of the view map would only show up as a hang or a race at runtime. I want these rules declared so that the compiler's thread-safety analysis checks them.

Today DeviceFile has two std::mutex members. requestLock_ serialises one exchange at a time on the socket, and viewLock_ protects the views_ map. Control takes both, at different points. ReceiveReply runs inside an exchange and probably records new views as replies map them. MoveView and UnmapView take only the view lock. None of this is visible to tooling. Other headers are moving to the project's annotated Mutex from platform/mutex.h, and the board base class now holds a plain (non-recursive) windowLock_ while a view moves. The device's lock discipline therefore has to be explicit so it can be checked against callers.

I am replacing both members with Mutex and marking views_ GUARDED_BY(viewLock_). Control is marked EXCLUDES both locks. MoveView and UnmapView are marked EXCLUDES viewLock_. ReceiveReply is marked REQUIRES requestLock_ and EXCLUDES viewLock_, because it must run inside an exchange but takes the view lock itself. The comments record the order: the view lock is taken under the request lock and is a leaf. I am not adding a REQUIRES for the window lock, since that belongs to the caller's class. The implementation file probably needs its lock_guard uses switched to the matching scoped lock type from platform/mutex.h, and that needs a look. The check here is a clean build with -Wthread-safety. A test should exercise concurrent Control, MoveView and UnmapView calls without deadlock.